Parsing string table text into a row list that already holds entries should give exactly the rows the text describes. Callers often reuse one list across loads, and stale leftover rows would corrupt the table. The test should cover that case.

Today the test for StringTableWriter::ParseStringTableText starts from an empty vector of StringTableRow. It checks that three rows come back, with escapes decoded and UTF-8 kept intact. That setup can't tell "replace the contents" apart from "append to them". A caller that reuses a list would see that difference. If the parser appends, the list would hold the old rows followed by the new ones. I still need to confirm in the parser that it clears or assigns the output rather than pushing onto it. If it doesn't, that fix belongs alongside this test change.

The smallest way to pin this down is to start the test with two default-constructed rows instead of none. The existing size check of three then fails if the parse appends, because the list would end up with five rows. The checks on each row's content also catch any stale row left at the front. A separate test would only repeat the same text and checks. Seeding the existing one keeps coverage of the whole parse, and a short comment explains why the list begins non-empty.